When the tool opens a data file that has no password verifier, it only knows that the header check passed. A password mistyped after its ninth character still opens the file, and the records read garbled. Changing the password then would keep that garbage permanently. The tool needs to know whether the whole password was actually checked, so it can ask the user to confirm before acting.

Today the `VaultFile` constructor collapses everything into one boolean. With `Access::ResetVerifier` it relies on `headerCheck()` alone. Otherwise it calls `PasswordOpens`, which does not tell the caller whether the verifier in record 0 matched or was simply absent. So callers cannot tell a fully checked password from one vouched for only by the header. I will call `headerCheck()` once. Only if it passes will I run `PasswordVerifier::check` on record 0's notes, so a file that fails the header is never read further. The file opens when the header passes and either access is `ResetVerifier` or the verifier result is not `Mismatch`. I keep `Match` in `m_passwordVerified`, which the header exposes as `passwordVerified()`. I still need to confirm that this matches what `PasswordOpens` decided for the normal access mode, so that no file changes from opening to not opening.

The caller, probably the change-password command, should then use `NamesToConfirm` to show a few names when the password is unverified. Tests should cover four cases. A file with a verifier and the right password opens as verified. A file without a verifier opens as unverified. A wrong password on a file with a verifier still throws the "Wrong access password" error. `ResetVerifier` with a mismatched verifier opens but reports unverified.